Several source lines in this fuzz harness run past the project's line-length limit. Examples are the check that the messages end with "Data file read in.\n\n" and the check on the mother's allele slots. Other sources have the same problem. The code should be wrapped to the limit so it reads consistently and passes the formatter, with no change in behaviour.

This harness feeds fuzz input to the data reader. It then checks that the output messages end in the 20-character "Data file read in.\n\n" tail. It also checks that the locus, sire and allele counts fall within MAX_LOCI, MAX_SIRES and MAX_ALLELES, and that each mother slot is a valid allele index. Two of these FUZZ_CHECK lines are longer than the column limit the other sources follow. The fix is to break each condition after its `&&` and align the continuation under the opening argument, which is how a clang-format style would lay it out. I won't reword anything.

Shortening these checks by pulling subexpressions into named locals would change the code's shape for no gain and would make it drift from what the formatter produces. So I only rewrap. The other sources get the same pass: one-line function bodies are expanded, and long string literals and stream insertions are split. In the tests, long literals are split at a point that leaves the expected message text unchanged. The existing tests, changed only in layout, and the fuzz run should pass, and that shows the behaviour is the same.